When a whole folder of a project disappears from disk, an upload run treats every file in it as deleted and removes them all from the server. A folder often vanishes for reasons that have nothing to do with the site, such as an unmounted drive or a renamed folder, so one run can wipe a section of the live site. Before deleting a missing folder's files, the run should ask, with "No" as the default. If the user keeps them, they stay in the project and the run says so. Links skipped during the scan should also be reported.

Today `UploadRun::start` builds its `ProjectScanner` in two places. For the selected-project scope it makes one inline and passes the queued callback. For "Upload all" it calls `scanAll(projects, lists, true)`, which makes its own scanner and sets the callback only when `reportQueued` is true. Whatever the scan puts in `lists.missingRecords` is erased from the project lines after confirmation, back to front, and then the index is rebuilt. Nothing in this code tells a single file that went missing apart from a folder that went missing as a whole. Every missing record becomes a deletion, and nothing else is reported.

The scanner is where a missing folder gets noticed, so I will give it a decision hook, `setMissingFolderDecision`, which takes the folder and its file count and returns whether to delete. Giving the scanner a fixed flag would not work, because the GUI needs to ask per folder. That is also why `planRun` takes a `deleteMissingFolders` bool and wraps it in a lambda: the command line has no dialog to show. In the GUI, `deleteFilesOfMissingFolder` asks through `dialogs_.askChoice` under the title "Folder missing", with "Yes" and "No" as the choices. Only index 0 counts as delete, so any other answer keeps the files.

To install the hook once, I will build the scanner in `start` for both scopes and have `scanAll` take it by reference. That removes the `reportQueued` parameter. `setUploadStatusAll`, which only wants the stamps refreshed, builds a plain scanner with no queued callback and no decision. I still need to check what the scanner does with a missing folder when no decision is set, because that path must not end up deleting anything by surprise. I will also move the inline erase loop into a `removeRecordsAt` helper so that `start` stays readable.

Next is what the run has to say besides its questions. A `setNotice` callback reports each folder left alone, using its display name and file count, and each skipped symbolic link. `tellScanFindings` returns early when no notice is set. `Outcome` gains `foldersLeftAlone` so callers can show the result too. Files left alone must stay in the project, which means the scanner must not put their records into `missingRecords`. In `planRun` I remove from `planned.missing` any path whose folder was left alone.

The header needs the new setter, the new member and `Outcome` field, and the new private functions. `planRun` now fills `foldersLeftAlone`, `newFolders` and `skippedLinks`, so those types probably need the matching fields. Its caller on the command line has to pass the new argument. While I am in `planRun`, I will read the record lines directly and use an `unordered_map` instead of going through `field()` repeatedly.

The test should set up one project with a missing sub-folder holding two files, plus one file missing from a folder that still exists. When the user answers "No", the question text must match exactly, a single notice must say the two files are left alone, `defil.dfd` must list only the single missing file, and both sub-folder records must remain in the saved project. When the user answers "Yes", there must be three deletions, no notice, and only the surviving file left in the project.